The updater keeps a single journal of an unfinished update list in the program's folder, shared by every list it runs. If a run of one game's list is cut short and another game's list then runs to its end, finishing that other list deletes the shared journal. The first list's progress is lost, and its next run starts from the top and fetches everything again. Each list should keep its own record of an interrupted run, so that running other lists in between never erases it. The tests that check for leftover journals should still hold once journals stop being one fixed file.

Today `TaskJournalPath()` returns one fixed "updater.journal" beside the module. `TaskJournal` is built only from the list key. `Finish` deletes that one path whatever list is finishing. The key check on load does stop a different list from resuming the wrong entries. But deletion is not tied to the key, so any finished list wipes another list's interrupted state. I'll derive the path from the list's URL instead: the first 16 hex characters of its SHA-256, giving "updater-<hex>.journal". `TaskJournal` takes the URL and keeps its own `m_path`, and `ExecuteUpdateList` passes `list.file.url`. I key on the URL rather than the list bytes because a list whose content changed is still the same game's list. The stored key already rejects a stale journal for changed bytes, and it is then overwritten in place rather than left orphaned.

That breaks every test that names the journal directly. The engine fixtures and the rerun tests can call `TaskJournalPath(ListUrl())`. In the killed-updater tests, the session serves the list from a URL I'd rather not rebuild here. So I'll add a small `HasJournal` helper there that looks for any "updater-*.journal" in the session folder with `FindFirstFileA`. The only question those tests ask is whether some journal remains. The kill-point printout becomes presence-based ("kept" or "none") rather than based on whether the file's content is empty. A present but empty file would now read as kept, which I think is the more honest report. `TheSecondRunOfAFinishedListFetchesNoPackageBytes` asserts no journal remains after a full run. The pattern ends in ".journal", so it should not match the ".new" side files.

A new rerun test should pin the fix down. It cuts list A after entry 0, then fully runs and finishes a list at another URL. It then checks that reopening A still reports entry 0 done and entry 1 interrupted, and that finishing A leaves neither journal file behind.